Dubbing with a script text that is not valid UTF-8 should be refused before the engine runs, like the other bad inputs. It should fail with the JSON library's serialisation error and leave no partial files in the output folder.

The RefusedBeforeTheEngineRuns test checks that bad inputs fail before any engine work starts. Bad language codes throw std::invalid_argument, and an output folder blocked by a file throws fs::filesystem_error. A per-language script text that is not UTF-8, such as "caf\xE9", is not covered yet. nlohmann::json raises type_error when it dumps a string like that. If the request is serialised only after the output folder or its working files exist, that error probably leaves debris behind. I need to check where dub serialises its request. I can either build the JSON before touching the disk, or clean up when serialisation fails. Building it first is simpler and matches "refused before the engine runs". I'll let type_error propagate rather than wrap it, so callers see the real cause.

The test should pin two things: dub with {"es": "caf\xE9"} throws nlohmann::json::type_error, and leftovers(dir / "dubs") is empty afterwards. Separately, DroppingTheFutureDoesNotBlock abandons a run whose engine script sleeps. I'll have that script touch a marker file and make the test wait for it, up to 30 seconds, so the abandoned engine has started before the test changes anything around it.